The help overlay in the studio screen is always sized for about 80 "M" glyphs, whatever the help text holds. Short help leaves a wide empty box, and its dark grey ground is hard to read against. The box should hug the actual text and sit on plain black.

Right now draw_studio_screen sizes the help box from one measurement. It takes the width of a single "M" at message_cell, multiplies by 80 and adds 32 for padding. That is a fixed guess with no link to the lines in view.help. A better way is to measure each line with text_width on its wide() form and use the widest one plus the same 32 of padding. The width stays clamped to W, and the height keeps its existing clamp to sides. The fill value also drops from 24 to 0, giving a black ground.

There are edge cases. An empty help vector gives a width of 32, which is harmless. If one line is wider than the window, the clamp cuts it off at the edge, as before. The old code forced a minimum of 1 on the glyph width, but the new path has nothing to guard in its place. The text is still drawn at x + 16, so the left padding matches half of the 32. The compare line elsewhere is also being shortened so it fits beside the column, which probably belongs to the same effort to fit small windows.

A test should check that the box width equals the widest line plus 32, limited to W.